The prompts port offers only Yes/No questions, OK messages, text input and file dialogs. The model cannot ask the user to pick among several named options, for example when the game is busy or a save would land on a game file. Add a multi-button question with a defined answer for Enter and for Escape or close.

Today the port has askText, askYesNo, showMessage and the file choosers. Any decision with more than two outcomes, or with captions other than Yes and No, has nowhere to go. I am adding a pure virtual askChoice. It takes a title, the text, the button captions left to right, and the indices for the default and escape buttons, and it answers the chosen index. An index keeps the port free of Qt types. Captions would also work, but then callers would have to compare strings. The header needs cstddef and vector.

Because the method is pure, every implementation must gain it. QtPrompts builds a QMessageBox with action-role buttons and treats a box closed without a click as escapeButton. ScriptedPrompts gets answerChoice(caption) and counts queued choices in scriptUsed. A caption that no button has is reported as a test failure. The silent command-line and test fakes answer escapeButton or defaultButton. Tests should pin that an unanswered box yields escapeButton and that the scripted caption maps to its index.